Rescanning the output folder runs in the background, and until the listing comes in the window gives no sign that anything is happening. The file list just looks stale or unresponsive. The user should see a busy cursor from the rescan request until the new listing has arrived.

Today RescanAndSort only asks listing_ for the folder contents, and ShowListing applies the result later, once Take yields it on a poll tick. In between, the window shows nothing, so a slow folder looks like a hang. The window interface needs a way to switch a busy indication on and off. The core calls it on when it makes the request and off in ShowListing once a listing is actually taken. ShowListing returns early when nothing is ready, and the busy state must stay on through those calls.

In the main window I hold a BusyCursor in a std::optional and emplace or reset it. That ties the override cursor to the object's lifetime, and a second request while already busy does not stack a second cursor; reset on an empty optional is harmless too. Probably I want this instead of calling QApplication::setOverrideCursor directly, because paired set and restore calls are easy to unbalance. The header needs the BusyCursor and optional includes. The scripted test window records a flag, and the test should check that it is set right after RescanAndSort and cleared once the listing rows arrive.